In an UPDATE, a correlated subquery that reads a MEMO column of the row being changed gets the wrong value. For example, `UPDATE t SET a = (SELECT COUNT(*) FROM u WHERE u.m = t.m)` should give the same counts as the matching SELECT. Today it does not, so stored results are wrong.

When TZDBSQLRowBinding::Load fills the outer row scope that subqueries read, it calls LTable.GetFieldValue for each column. For a BLOB field, the record slot holds only a reference to the stored value, not the text. So inside an UPDATE, a comparison like u.m = t.m probably sees that reference instead of the memo. TZDBSQLWriteScope::CurrentValues already handles this case. It reads BLOB fields through the TField, as a wide or ansi string, because an undone change may have replaced what the reference names.

I'll lift that logic into a shared SQLFieldValue function and use it from both Load and CurrentValues, instead of copying it a second time. The null case matters. Load reuses FRow slots from row to row, so a null memo must clear the value with the right varchar type. It must not leave the previous row's text behind. The test should cover a matching memo, a non-matching one and a NULL. It should check that the subquery gives 2,0,0 in SELECT and that a, ordered by m, reads 0,2,0 after the UPDATE, and that the UPDATE reports 3 rows.